Some dialog tests can hang instead of failing. The helper that drives a modal dialog step by step waits for the dialog to be shown again after each step. If the dialog refuses a step and simply stays open, the helper waits for ever and the whole run stops.

Two tests also no longer match the application. Only the System Admin may change the settings now, and the password rules probably reject the short new password that the password-change test types.

I want a refused step to end in a clear test failure within a bounded time, and both tests brought in line with the current rules.

`TSchritte` installs an event filter on the dialog and counts showings in `m_iGezeigt`. A `QTimer` runs each step in turn. On every tick it returns early if the dialog is not visible, or if there is no showing that `m_iBehandelt` has not handled yet. Otherwise it takes the next index and runs that step. This works as long as every step either closes the dialog or makes it show again. It breaks when a step is refused: the dialog stays visible and `m_iGezeigt` does not grow. The timer then returns on every tick, the modal loop inside the tested call never ends, and the test hangs rather than failing.

I don't want to judge a step as refused the moment it finishes. Between a step and the next showing, the dialog can still be visible for a short time, for example while a prompt is handled. So I add a `QElapsedTimer`, `m_obSeitSchritt`, and restart it each time a step begins. When there is no new showing and it has passed 10000 ms, the helper clicks `BtnAbbruch()`. The tested call then returns the cancel result, and the test fails on its `QCOMPARE` with a clear reason.

I also require `m_iBehandelt > 0`, for two reasons. Before the first step nothing has been refused yet. And the elapsed timer has not been started at that point, so asking it whether it has expired would mean nothing. The same rule also ends a dialog that is still open after the last step, which is what I want.

I could put a watchdog in each test instead, the way the person-dialog test elsewhere gives up with `Aufgeben()` and re-arms itself. Doing it once in the helper covers every user of `TSchritte` and keeps the step lambdas free of bookkeeping. I reorder the visibility check so that an invisible dialog still returns first. The timeout is only checked while the dialog is visible and waiting on a fresh showing.

`settingsChangedOnTwoWorkstations` has to log in as `TTestHome::Admin()` before touching the settings, because they are the System Admin's now. The settings tests in the other dialog test file get the same login. The password-change test types "Neu-456", which probably fails the current password policy. It is likely too short for the minimum length, though I haven't checked the configured default. If the password is rejected, the dialog's second showing never comes, which is exactly the hang described above. So I switch every occurrence to "Neu-Passwort-456": the typed text, the captured fields, and both `CheckPasswort` checks. I re-wrap the lambda list to fit the formatting rules.

The test should still pin down the full flow. `AendernUndSpeichern` returns `mrOk`. The dialog is shown twice, and the second showing keeps all three fields filled with the typed values. Exactly one prompt appears, and it is a Warning. After `ClearAll` and `LoadAll`, both the stored person and the current user accept the new password. With the timeout in place, a future change to the policy will make this test fail on its result in about ten seconds instead of blocking the run.